Writing a file to a removable drive is slow, and nothing reports progress while it runs. A caller can only wait for the end. It should learn each time the drive answers a step, such as a piece written, the flush or the rename, so it can show progress or notice that the drive is still alive.

Today WriteDriveFile takes the folder, the name and the pieces. It writes them to a temporary file in that folder, makes sure they reach the drive, and then renames the file over the final name. The caller hears nothing until the result comes back. On a slow or stalling drive the caller cannot tell steady progress from a hang. I want to add an optional callback parameter, answered, defaulted to an empty std::function so existing callers keep compiling unchanged. The function calls it after each drive call returns: each piece written, the flush, and the rename. That needs the functional include. I prefer a plain callback to returning per-step results because the caller wants the signal while the write is still running, not afterwards.

An empty callback must never be invoked. I still need to settle whether answered fires when a call fails, or only on success. Probably it fires only once the drive has answered the call, since a failed call is also an answer. Otherwise the comment should say so. The FileStamp and StampOf additions elsewhere probably serve a caller that checks whether the file changed. Tests should count the calls for N pieces (N writes, then flush, then rename). They should also check that omitting the argument behaves exactly as before, and that nothing is called after a failure once cleanup begins.